Seeking and counting in NSX index tags are slower than they should be. Every lookup that reaches a leaf page decodes the leaf's prefix-compressed keys from the first entry until it reaches the target, even when the same page was decoded a moment earlier. Every tree page access also builds a German error-message string, although that string is needed only when the page turns out to be corrupt. Positioning and counting should get faster on large leaves and on pages that are read again and again. Results and corruption reporting must stay exactly as they are, including after keys are inserted into or removed from a leaf.

Today `treePage` builds the "Seite … (Tag …)" prefix with `std::to_string` and string concatenation on every call, before it knows whether anything is wrong. I will keep only a pointer to the failure text and build the full message only when that pointer is set. For leaves I also make the record-number width check an else of the used-area check, so one message comes out. Since `corrupt` probably throws on its first call, the result stays as it is now.

The larger cost is in `descend` and `countBeforeTarget`. Both create a `LeafDecoder` and call `next()` from entry zero until `t.before` fails. The keys are prefix-compressed against the previous key, so there is no random access and the cost grows with the target's position in the page. I don't want to cache fully decoded arrays for each page, because that is as large as the page itself. A binary search over a full `decodeLeaf` does not help either, since it still decodes everything. I choose sparse restart points instead. For every `LeafIndex::kStep`-th entry I keep the entry number, the byte offset, the record number and the absolute key. These are built once per cached page by one full decode and hung on the page as `page->index`. The full decode in `leafIndex` also runs the same error check as `decodeLeaf`, with the same messages, so a corrupt page is still caught the first time.

`skipTo` binary-searches the restart keys with `t.before`. It then resumes the decoder at the last restart point that is still before `t` and returns that entry number plus one. That value is exactly how many entries lie up to and including the resume point, which is what `countBeforeTarget` needs to start `n` at. If even the first restart point is not before `t`, it returns 0 and the decoder starts from the top against `pred`, as it does now. A restart key is stored absolute, so resuming needs no predecessor. The `pred` handed to `leafIndex` must be the same one the decoder uses, because it shapes how the first entries decode. I should check that no code path calls it with a different predecessor for the same page.

Writes must not leave a stale index behind. In `insertAtSlot` and `remove` the leaf is patched in place, so before marking the page dirty I shift the index. On insert, restart points at or after `s.idx` move up by one. The entry that was at `s.idx` gets offset `s.off + a`, because it is re-encoded behind the new key. Entries after it shift by the change in used bytes. On remove, a restart point that was the removed entry is dropped. The following entry takes offset `s.off`, and the later ones shift by the delta. The stored keys stay valid because they are absolute. Restart points then no longer sit on exact multiples of the step, but the search only needs them sorted by entry. To keep the shifted index, I call a new cache method, `markDirtyKeepIndex`, instead of `markDirty`, which probably throws the index away. Splits and other writes still go through `markDirty`.

The cursor stops decoding whole leaves up front. It copies the page and decodes lazily up to the index it needs, which lets the land path scan forward instead of searching a fully decoded array.

Tests should compare `descend` positions and `countBeforeTarget` with a plain linear scan. Targets should fall before the first restart point, exactly on one, between two, and past the end. They should include duplicate keys told apart by record number, and leaves holding more than one step of entries. They should be repeated after inserts and removes at a restart entry, at index 0 and at the last entry. Corrupt pages must still produce the same messages.